When a new editor opens, the processor restores its state by reaching into the editor's root component. It fetches the preset bar receiver and pushes the saved bar state and the queued command records into it directly. The processor should instead hand the whole saved state to the editor in one call and let the editor route it, so processor code stops depending on GUI internals.

Today prepare_new_editor builds a list of records, including one direct_record per preference under kPreferenceState. It asks editor.root() for a PresetBarReceiver and, when one exists, calls restore with the modified flag, the two panel values and the meter. It copies state.height into editor.last_height when the height is positive. It then sends the records through editor.root().COMMAND_send_GUI_POST and releases them afterwards. The processor therefore knows about the root's receiver lookup and needs the PresetBarReceiver header. I'd rather give the editor a single entry point, take_engine_state, that takes the bar fields and the record pointer. The editor already owns root and can decide the order and handle a missing receiver itself.

The ordering matters. Currently the bar restore happens before last_height is set and before the records are posted. Under the new call, the height is assigned before any of that. The editor implementation needs to keep bar-restore-then-post order, or confirm that order doesn't matter. Record release stays in the processor after the call, so take_engine_state must not keep the pointers. The header include goes away here. A test should open an editor with saved bar state and preferences and check that the bar shows the restored panels, meter and modified flag, that the preferences arrive, and that nothing leaks.